After a GA file with a good GS/GI fit, loading a file that gives no fit of its own leaves things misleading. This happens with one scan, a header only, a file cut short or an empty file. The window probably keeps showing and copying the earlier file's GS and GI, and nothing says why. The operator should see neutral values (GS 1, GI 0) unless they typed or set values by hand. The slope title should mark "No fit", and a short note under the charts should say what was read and where reading stopped. Error boxes should sit truly centred on the screen. The open dialog should return to the last folder and list GA files even without an extension. All of this needs test coverage.

Today `TMainForm::ShowError` builds a plain `QMessageBox`, calls `adjustSize`, and moves it so its client rect's centre sits on the screen's available centre, all before `exec`. That uses `rect()`, not the frame, and a size guessed before the box has shown. So the box can land off-centre by the title bar and border, or by whatever the layout settles to on show. I want the placement done after showing, using the frame geometry. A small `QMessageBox` subclass can override `showEvent`, call the base first, then move the frame's centre onto `screen()->availableGeometry().center()`. I prefer this to nudging the pre-show arithmetic, because only after show are the size and frame known.

To test the centring, `MessageBoxCatcher` has to record more than caption, icon and text. When it catches a box it can take `frameGeometry().center()` and the screen's available centre. The existing name-rejection test then checks they agree within a couple of pixels, since integer halving can be off by one on each axis. I compare against the screen, not the window, so the check holds wherever the main form happens to stand.

The larger gap is loads that produce no fit. I want a test that loads `GA_sample.txt` first and confirms GS is not 1 and the notes are empty. It then loads in turn a one-scan copy, a header-only copy, a copy cut short mid-block, and an empty file. After each, GS and GI must read 1 and 0, the slope title must be "No fit:  GS = 1  GI = 0", and the clipboard from `CopyClipClick` must be "1\r0". The cut-short load may throw; the application shows that error, so the test just swallows it and checks that the window carries on. Each case also pins the start of the note, such as "1 scan read, no fit.", "0 scans read, no fit. No scan is loaded" or "The load failed after 1 scan". A following good load must bring back the usual "GS = … GI = …" title and an empty note, so the state doesn't stick.

Two edge cases matter. If the operator typed a GS such as 1.002, a fitless load must keep it, with the title still saying "No fit". If the ManualGSGI box is checked, the fitted values stay, the title is the ordinary one, and no note appears. For partial reads, I build a file whose second DARK line says "nan". Reading then stops after one block, so `LastScan` is 0, and the note must say "1 scan read: the file goes on after line 33 unread." For oversize input, a generated file with `MaxScans + 1` scans must load the first 50 and say so, while keeping its own fit title. That needs a small text generator, probably in a test data header.

The form side probably needs a hidden-by-default status label named `LoadNotes` under the charts. It also needs the fitless path to reset GS/GI only when they hold the previous fit. I still need to check how the loader reports the last line read and the over-limit case to the form.

Last, the real file dialog. A test opens `DialogFileChooser` and answers it from a polling timer once it becomes the active modal widget. After a path is typed and accepted in a subfolder, the next open must start in that folder. The first name filter must begin with "GA*.*", and its patterns must match "GA12", "ga1.dat" and "GA", but not "DCF1.txt", "test.GA" or "xGA1".